Answers from the analysis worker have no real size bound today. Any text the media library returns passes through whole. The only check on a message is a 64 MiB frame limit, so a damaged or hostile file can make the worker send a huge or odd-shaped result that the program then takes in. Every analysis result should have a fixed upper bound, so the program can refuse an oversized answer as broken. Leftover in-process analysis paths should go too.

At present AnalyzeMedia copies every library answer straight into the result: Get, GetNumbered and GetA keep the whole string. A local MaxAudioStreams of 64 caps the number of streams read. The program side then only trusts a frame length up to MaxFrameBytes. AnalyzeFile also remains. It runs the analysis in-process and applies it, but the programs now run AnalyzeMedia in the worker. Keeping it means this header drags in media_state and named_texts for no reason. I'm removing it along with those includes, and any remaining callers probably need a look.

The fix is to put the limits next to AnalysisResult: line count, audio stream count, per-library-text bytes, and per-result-text bytes. AnalyzeMedia then obeys them by construction, and the decoder can reject anything beyond them. In AnalyzeMedia, each library text gets cut to MaxLibraryTextBytes. The cut backs off over UTF-8 continuation bytes so no character is split. MaxAudioStreams moves into the shared header, so the clamp needs a cast to int32. The header comment should state both the truncation and the stream cap. Tests should cover a text that is exactly at the limit and one just over it. They should also cover a multibyte character that straddles the cut, and an AudioCount above 64. Finally, they should check that a maximal result still encodes under MaxMessageBytes and decodes back equal.